Several lines in the sources and tests run past the project's line-length limit: a test table entry, a ternary in a token scan, a conditional fix message, and a long string concatenation. They should be wrapped to fit, with no change to behaviour or expected output, so the formatter check stays clean.

In the FuncBodyParser test for constructors and destructors, the entry for "~A() { super::A::~A(); }" keeps its input, its two flags and its expected message prefix all on one line. That line is too long. The other entries in the same table already break after the flags and put the message on the next line, so I wrap this one the same way. The string itself stays exactly the same, which means the test still checks the same prefix.

The same kind of overflow appears in other files. The ternary that computes called in SuperCallOf, one table entry in RefinedMethods, and the versions concatenation in UndeclaredDefinitions each just get a line break. In CheckSuperInitializer, the ternary breaks awkwardly, so I rewrite it as a default of "leave it out" that is replaced when UNNAMED_PREFIX is absent. The result is the same in both cases. Nothing here should change what any test asserts; the existing tests need to pass unchanged.